Parallel extraction through the ordered worker pool wastes time on thread wake-ups. Every submitted job signals a worker even when all workers are already busy. Every finished job wakes the calling thread, even though the caller can only move on once the oldest job in order is done. With many small entries, this churn of signals and wake-ups eats into the gain from using several threads. The pool should signal only a thread that can actually act on the signal.

Right now `submit` calls `m_wake.notify_one()` whenever a job needs work, whether or not any worker sits in the wait. Each worker calls `m_finished.notify_all()` after every job it completes. `takeOldest`, though, only hands back a job once `m_order.front()->m_done` becomes true. So most finish notifications wake the caller just to recheck the predicate and sleep again. I'll track two things under `m_mutex`. The first is a count of workers blocked in the wake wait, `m_idle`, raised before the wait and lowered after it. The second is a flag, `m_waiting`, set while `takeOldest` sits in `wait_for`. `submit` then notifies only when work was queued and `m_idle > 0`. A worker notifies only when the caller is waiting and the job it just marked done is the front of `m_order`. Since only the caller waits on `m_finished`, `notify_one` is enough.

Deciding under the lock is what keeps this correct. A worker that isn't counted as idle rechecks `m_pending` before it waits, so a skipped notify can't strand a job. The caller's predicate is evaluated under the same mutex, so a finish before `m_waiting` is set is seen directly. Jobs submitted with `needsWork` false are already done and need no signal. The `m_stop` path still has to wake everyone, and that is probably handled elsewhere with `notify_all`; I should confirm it. The new members go in the header. A test should run many small jobs of skewed length and check that results come back in order with no hang, including jobs submitted while all workers are busy. It should also cover the timeout return.